Loading and saving client files does more work than it needs to. Every number, yes/no flag and date in a test or client record is first turned into a text and only then converted, and the whole file is decoded up front. Large files therefore read and write more slowly than they should. I want these fields read and written directly, while giving exactly the same values as today for every input, odd ones included. Both the current file format and the older Windows-1252 formats must keep loading correctly, and old-style dates must still parse.

Today the record readers in this file, ReadTest, ReadClientFields, ReadOldTest and ReadClients1_0, take every number and yes/no field through reader.Next() and then hand the resulting QString to ValueFile::ToSingle, ToInteger or ToBoolean. A date of the current form goes through StringToDate on a QString the same way. WriteTest does the mirror image for the date: it builds a text with ValueFile::DateToString and adds that. So for every numeric field the program allocates a string only to parse it straight away. Because the current Reader holds the whole file as a decoded QString, the entire file is also converted from UTF-8 before the first value is read.

The reader is being rebuilt to work on the raw UTF-8 bytes. It decodes a value only when that value is taken, and it offers typed reads: NextSingle, NextInteger, NextDouble, NextBoolean and NextDate. These promise to convert exactly as the text conversions do. This file then only needs to call them in place of the conversion-of-Next pattern. On the writing side, WriteTest should add the date through the writer's date form (AddDate), not through a prebuilt string, so the writer can put the digits straight into its buffer. I could instead have kept Next() and made the ToX functions faster. But the cost I am avoiding is the QString for each value, and only the reader can skip that. Rest() also goes away with the byte-based reader, so nothing here can peek at the remaining text.

Fields that really are text stay as reader.Next(). That covers names, Comments, Notes, Temperature, addresses, and anything passed to skinTone or ConvertOldSkinTone. The date in ReadTest needs care. Only files of version 1.4 and later store today's date form, so NextDate applies just in that branch. Older files must still go through OldStringToDate(reader.Next()), and ReadOldTest keeps that path throughout. Drop(reader) is untouched.

These are templates over R, and ReadOldTest and ReadClients1_0 are probably used with the Windows-1252 reader. So that reader must offer the same typed methods, with the same conversions, or these templates stop compiling for it. The header gives it NextInteger, NextSingle, NextDouble, NextBoolean and NextDate as well. The minimum-value counts passed to ReadClientTests (Test1_0MinValues and the like) were reasoned in values, not characters. The byte reader's Remaining() now counts bytes, and each value still to come takes at least two of them, its terminator. Whether those guards still hold with bytes still needs a look.

Edge cases belong to the reader, but this file relies on its promise. A typed read has to behave like the text conversion on empty values, on a leading plus sign, on trailing junk like "7.9kg", on huge exponents, on "True"/"false"/"2" for Booleans, on "-0", on dates with missing leading zeros, extra fields or impossible days, and on overlong digit strings. Bytes that are not valid UTF-8 should read as U+FFFD without breaking the framing of the values that follow.

The tests should pin down that equivalence. Write a list of awkward texts, read them back once through each typed method, and check each result against the matching ValueFile conversion of the same text. The float comparison probably needs to treat two not-a-number results as equal. Separate cases should feed malformed UTF-8 and check that the next value still reads correctly and that Remaining() ends at zero. A round trip of a full client through WriteTest and ReadTest, at the current version, should reproduce the same dates and numbers.